Importing a package currently means reading the whole JSON document into memory and building the entire value tree before any table rows are processed. Large table exports therefore cost the full text plus the whole tree at once. Only the total number of values is bounded. The total size of strings and keys is not. We want package JSON to be readable from a file or text stream, with each table's rows built and handed to the importer one at a time. Nesting depth, value count and string bytes should all be bounded, and the existing parse_value() behaviour should stay as it is.

Right now the token-to-value builder sits in an anonymous namespace in the JSON text source file. parse_value() uses it to turn RapidJSON reader events into the record type. It keeps its own stack of open containers. It counts every scalar, array and object against max_values and stops the reader as soon as that count is passed. It also refuses to open a container past max_depth. It reports these two stops through the too_deep() and too_many() flags, and take() hands back the root value. Because the class is private, nothing else can drive the reader one row at a time. A package reader has to call parse_value() on the whole document, which is what ingestor's parse_json_document does today.

I plan to move the builder into the header as ValueBuilder so that a streaming reader can route tokens itself. That reader can feed one builder per row and watch depth() to see when a row closes. Writing a second builder in the stream code would duplicate the rules on numbers (number_value keeps digits that no int64 or double can hold) and on repeated keys (the first place is kept with the last value). Sharing one class keeps a streamed row identical to one parsed whole.

The two booleans become a single Stop enum with none, depth, values and bytes. I am adding a max_bytes limit that counts string, key and raw-number lengths through count_bytes. The constructor gets defaults so that parse_value()'s call still fits. I still need to check that parse_value() maps each Stop back to the same error messages it produces today. Key() assumes an open object on the stack, which holds because the reader only emits keys inside objects. close() attaches the finished container without counting it again, since it was counted when it was opened.

Tests should pin down several things. The byte limit should trip on a long string, on a long key and on a long number. Depth should stop exactly at max_depth. A value count of max_values should pass and one more should fail. depth() should return to 0 after each row built in a stream. Duplicate keys should keep the first position with the last value.